The rock, pop and punk pieces in the synthetic music corpus play one groove at one loudness from start to finish. Real songs move between quieter verses and fuller choruses, where the kit pattern changes (hats to ride, added pads, denser stabs) and the band plays harder. That is exactly where a beat tracker tends to lose or shift the beat, and today the corpus never tests it. I want rock-120, pop-100 and punk-188 to alternate verse and chorus, with different patterns and dynamics, while keeping their counted tempos of 120, 100 and 188.

Right now rock-120, pop-100 and punk-188 are built with `steady(...)`. That gives one groove for the whole piece, so the texture and dynamics never change. A section in `SectionSpec` has a groove, a bar count and a start and end tempo, and nothing else. In `renderTimeline`, the `velocity` lambda scales hits only by random jitter when `spec.jitterSeconds > 0`. A piece therefore has no way to play softer in one part than in another.

The corpus already has `moving(...)`, which takes a list of sections. Tempo-changing pieces use it, and it works for groove changes too if every section keeps the same start and end BPM. The piece stays at a constant tempo, so I set `.countedBpm` explicitly to 120, 100 and 188. I assume `moving` does not fill that in for me; I still need to confirm how it handles `countedBpm` when nothing is passed. This reuses existing machinery. The other option is to teach `steady` about sections, which would copy what `moving` already does.

For the new textures I need two more grooves in `makeGrooves`. "rockchorus" starts as a copy of rock and drops the hats for a ride in 8ths. It also gets a busier kick, stabs on every beat, a pad, and more melody. "popverse" starts as a copy of pop and thins it out: no clap, a light snare on 2 and 4, 8th hats instead of 16ths, sparse stabs, no pad. Because both copy their parent groove, they keep its meter and step layout and stay aligned. Punk borrows "rockchorus" for its chorus, so I don't add a third groove.

The dynamics part is a per-section `level` field on `SectionSpec`, defaulting to 1.0 so every existing piece sounds the same as before. In `renderTimeline` I keep a mutable `level` and update it at the top of each step from `section.level`. The `velocity` lambda multiplies by it after the jitter is applied, so the jitter's clamp range is unchanged. The catch is ordering: `velocity` captures `level` by reference, so the level has to be set before any hit in that step is rendered. Setting it right after the section lookup handles that. Any hit that skips `velocity` will not follow the level, so I should check whether pad, melody or bass notes go through it.

The section lists give five fields to the quieter sections and four to the louder ones. That relies on aggregate initialisation with `level` declared last, so the short form falls back to the 1.0 default. Rock alternates 8 bars at 0.7 with 8 bars of chorus, twice. Pop goes verse 8 at 0.6, chorus 8, verse 4 at 0.6, chorus 8. Punk runs 16 bars at 0.8, an 8-bar ride chorus, then 16 bars at full level. The rock and pop lengths differ from the old `steady` bar counts, so those pieces get longer, and any checked expectations tied to their duration or beat count need a look. The descriptions change to match.

For testing, the beat evaluation should still score these pieces against their counted tempos. Any regression should show up right at the section boundaries, where hats switch to ride or claps come in. A unit check that a section with `level` 0.6 renders drum velocities scaled by 0.6 relative to the same groove at 1.0 (with jitter off) would pin the new behaviour. A second check that pieces without a level produce the same output as before would guard the default.